When a readout identifies a different meter, or a measuring run starts that begins a new job, the tariff pages still show the previous job's tariffs. Those figures belong to another meter and can end up in the new job's evaluation. A new job should start with no old tariffs. A run's own tariff pages should still appear even if they arrived before another meter's identity, and they must not store the readout's results a second time.

Today `ResetWorkingRecord` always calls `RestoreFreshJobState`. That carries over, through `FreshJobEvaluation`, the tariff parameters, units, surcharge units and enable and tick flags from the current state. So `ForgetShownMeter` clears the meter edits but leaves the old meter's tariffs in place. The page codes (`TariffPageCode`, `TariffPageCode2`, `TariffPageActiveCount`) are cleared only when `LegResetPending == 1`. A re-verification of the same meter and the officer's "Leg." should still keep what the screens show, including tariffs typed under "Ust.". I therefore want a `keepTariffs` choice passed down to `FreshJobEvaluation`, and not a blanket clear. Tariffs are dropped, with `UsunTaryfy` and the page codes reset, only for another meter or for a run whose bar (`Panel165`) opens with a reset pending. One side effect: with a reset pending but the bar not open, the page codes are no longer cleared. That probably does not matter at start-up, since nothing has set them by then.

There is an edge case. The identity of another meter may arrive after the run's tariff pages have already been decoded. Clearing tariffs at that point would wipe legitimate data. So I record each decoded page record in `GetDataTivar` and replay them after the clear in `ForgetShownMeter`. The replay has to skip the page-4 completion, which sets `ResultsAccepted` and calls `ZapiszWynikiFunkcja`, so that results are not stored twice. Where the recorded pages are cleared at the start of each run still needs a look. Tests should check three things. First, another meter's identity clears old tariffs but re-shows this run's pages, and saves results only once. Second, a run that opens its bar with a reset pending starts with no tariffs. Third, "Leg." and a re-verification keep them.